The test code for foreign default-route cleanup, and the fakes it drives, mixes naming styles. Test-local struct fields, loop variables and fake members use camelCase, and the fake clock's method is lower-case `advance`. The rest of the project's style calls for snake_case variables and members and PascalCase methods. This makes the tests read inconsistently and may trip the formatter or linter. I want these tests and the shared fakes brought in line with the project style. Behaviour and assertions must stay the same, and production API names must not change.

These tests use names that don't follow the project's convention. The case tables in `WhichRoutesAreForeign` and `EveryDeleteStrategyStaysOnTheRoutesOwnInterface` have the fields `withCache` and `ownIndex`. The lan-gateway test loops over `wg0Refuses`. The fixture tests reach into fake members: `routes.undeletableIndexes`, `routes.afterDelete` and `ifaces.mediaState`. They also call `clock.advance(...)`. Elsewhere, snake_case is used for variables and data members, as in `settings.tun_dns_upstream` and `dns.local_interface`, and PascalCase for methods, as in `ifaces.Find`, `log.Has` and `log.Count`. The fake clock's `advance` is the odd one out among the helper methods.

The change is purely mechanical. I rename `withCache` to `with_cache`, `ownIndex` to `own_index` and `wg0Refuses` to `wg0_refuses`. The fake members become `undeletable_indexes`, `after_delete` and `media_state`, and the clock method becomes `Advance`. The fakes are shared, so their definitions have to be renamed in the same step. So does every other test that touches them: the route-selection tests use `undeletable_indexes`, `fail_list`, `refuse_v6` and `refused_destinations`, and the network and WFP fakes have similar members. Otherwise nothing compiles. I'll grep the whole test tree for each old name, and for `.advance(`, so nothing is left behind.

I keep the renaming to test-owned names only. Production identifiers stay exactly as they are even where they are camelCase. That covers `RouteRow::ifIndex`, `defaultRoute`, `cleanForeignDefaultRoutes`, `physicalNetworkAvailable` and `shouldDeleteForeignDefault`. The same goes for the interface overrides the fakes implement, such as `PhysicalResolvers` and `SetServers`. Renaming those would spread into non-test code and widen the change well beyond a style pass. It would also mix an API change into what should be a no-op. `ForeignDeleteAttempts` and `FormatDefaultRoutes` are already PascalCase and stay untouched.

The renames make some lines longer. In the lan-gateway test, the `EXPECT_EQ` on the "removed foreign default route" log line, with `!wg0_refuses` at its end, no longer fits the column limit. I'll wrap it the way the formatter would, with the expected value on its own continuation line. The `MatchesDefaultRouteDelete` call in the route-selection test is wrapped too after `gateway_filter`, but with the whole call moved onto its own line after `EXPECT_EQ(`. I'll run the formatter over the touched files rather than hand-wrapping, so the layout matches what CI expects.

There are a few things to watch. The `SCOPED_TRACE` strings and log-message literals must stay byte-for-byte identical. These include "wg0 refuses deletion" and the `[vexatun] ...` lines the assertions look for. Only identifiers change, never string content. The lambda assigned to `after_delete` keeps its `FakeRoutes&` parameter and its `std::erase_if` body. Renaming `advance` to `Advance` on the fake clock must not clash with any existing member or interface method of that name. I still need to check the clock type before renaming.

For verification, the existing tests are the pin: no assertions are added or changed. They should build and pass with the same expectations as before. Those include the 3-row table after an undeletable route, the 1-versus-2 row counts depending on `wg0_refuses`, and the stale-route log line counted once at 29 s and twice at 30 s. If the whole suite compiles against the renamed fakes and stays green, that is enough to show the rename didn't change behaviour.